Clients that run long operations, such as listing orgs, retrieving metadata or deploying records, have no view of what the server is doing. The server should send workflow/progress notifications, each carrying a stage name, but only to clients that ask for them at initialize by setting the progress capability to the boolean true. Any other value, including the string "true", must count as not asking, and those clients get nothing. The initialize result should echo whether progress is on. This lets capable editors show progress without sending unexpected notifications to simple clients.

Today initialize pays no attention to a progress capability. After the server starts, the workflow's ports hold a progress reporter, but nothing links that reporter to the outgoing queue. A report made during an operation goes nowhere. The handler tests cover initialize, aborts that turn into internal errors, and shutdown order, but none of them checks progress. While I'm in this test file I'll also re-wrap the long abort assertions to the formatter's line width, since neighbouring files are getting the same treatment.

The plan is for the initialize handler to read params.capabilities.progress and accept it only when it is exactly JSON true. A truthy string must not count, and the test sends "true" on purpose to prove that. When the client asks, the handler gives the workflow's progress reporter a sink that pushes workflow/progress notifications onto the outgoing queue. When it doesn't ask, the reporter keeps a null sink, so reports cost almost nothing and nothing is sent. I'd rather decide this once at initialize, using the sink pointer, than check a flag on every report, because the reporter already supports an empty sink. The result should report capabilities.progress as the boolean that was decided, so the client can tell whether it was honoured.

The new handler test loops over both cases on a single fixture. For each case it initializes, checks the echoed capability, checks whether progress->sink() is non-null, sets an operation id, and reports ListingOrgs. When asked, it expects a queued message with method "workflow/progress" and stage "listingOrgs". Between rounds it calls shut_down_server and sets life_state back to NotInitialized so the second initialize starts fresh. The encoding details (optional members left out rather than set to null, the wire name for each stage, and dropping reports made outside an operation) are tested separately next to the notification code. This test only pins down the wiring at initialize.